When a game has many discs, such as a hundred in a small window, each disc is too thin for its outline. It is then drawn as plain colour, and discs lying on each other blend together. Thin discs should still get an outline, while each keeps some of its own colour visible.

Right now paintDisc uses the full colours_.edgeWidth as the outline width. It draws the outline only when the disc is taller and wider than twice that width, and otherwise falls into the else branch. So a game of a hundred discs loses every outline, and stacked discs of close colours cannot be told apart. Rather than keeping the all-or-nothing test, I cap the edge at (min(height, width) − 1) / 2. That always leaves at least one row or column of fill inside the outline. The outline is skipped only when that cap is zero, which is a disc one or two pixels thin. Lowering edgeWidth everywhere would thin the outlines on large discs too, so I don't do that.

The contrast test can no longer read the outline at left() + edgeWidth − 1, because the edge may now be narrower than edgeWidth. It should sample at disc.left(), which is always outline when an edge is drawn. The test should measure games of both ten and a hundred discs. The fill is read a quarter of the way across the disc, which is probably still inside the fill at the capped edge.